In the sound command test NumbersAndValuesAreCheckedInOrder, the save case that passes a real file path reads that path through a pointer into a string that no longer exists by the time the command runs. The test should always hand the command a valid path, so its expected error code is checked reliably.

The cases table is built with `dir_.File("x.wav").c_str()` inside the aggregate initializer. The `std::string` returned by `File` is a temporary. It is destroyed once the declaration of `cases` finishes, but the loop runs `Do(c.number, c.args)` afterward. The kSave entry with value 9 therefore carries a dangling pointer. Whether it still reads as the right path is luck, and a sanitizer would flag it.

The only other path entry uses the string literal "x.wav", which lives forever, and the beep path is already held in the named local `beep`. I follow that same pattern and hoist the path into a local `saved` before the table, then pass `saved.c_str()`. Making the argument type own its string would also work, but it is a much larger change to the fixture for one case. The expectation stays 3008, and the test should now exercise that check against a live path.